The plugin init and the test setup each register the video and audio decoder elements by hand, repeating the same element names and types. If a decoder is added or renamed, one copy can drift from the other, and the tests would no longer check what the plugin registers. Both places should share a single source of truth.

Right now pluginInit calls gst_element_register twice, registering "peltovideodec" and "peltoaudiodec" at kRank with videoDecoderType() and audioDecoderType(). The test's static `registered` initializer repeats the same two calls, passing a null plugin and GST_RANK_NONE. The names and types are therefore duplicated, and only the plugin pointer and the rank differ.

I'll add peltocodecs::registerElements(GstPlugin*, guint rank) to the peltocodecs namespace and keep its && short-circuit, so a failed video registration still skips the audio one. It can't go in the anonymous namespace, because the test needs to call it. The declaration probably belongs in the header that already declares the decoder types; that still needs a look. pluginInit passes kRank and the test passes nullptr and GST_RANK_NONE. Rank stays a parameter so the tests can register without competing with other decoders. A test should check that both element names resolve after registration.